Opening a tree file whose outline nests very deeply, as in a chain of tens of thousands of levels, crashes the application. After loading, every node is opened, and the view lays out open nodes recursively, so it runs out of stack. Opening such a file should work: nodes should be opened only down to a fixed depth, with deeper ones left collapsed. The "*" key, which opens a node's whole subtree, should keep to the same limit. Loading also briefly holds the old outline's texts and the new file's texts at once, and that peak should go away.

Today populateTree builds the items without recursion. It keeps an explicit path of open parents and attaches each parent's children in closeDeepest, then adds the top-level items and calls tree.expandAll(). Building is fine at any depth. Opening is not: once every node is expanded, the view lays the open nodes out recursively, and a chain of tens of thousands of open nodes exhausts the stack. I plan a depth limit, OutlineWidget::MaxOpenDepth, where a node at that level (0 at the top) stays closed. The check costs nothing to compute. In closeDeepest, when a parent with children is closed while the path is longer than MaxOpenDepth, I set a tooDeep flag. If the flag stays false, expandAll is kept, so ordinary files behave exactly as before.

When tooDeep is set, I walk the tree with my own stack of (item, level) pairs and call setExpanded on every node that has children and sits below the limit. Recursing myself would hit the same stack problem, and expandRecursively with a depth is exposed to the same risk. While this runs, a QSignalBlocker keeps itemExpanded from firing tens of thousands of times. Updates are already off, so layout happens once afterwards. A leaf is skipped, and so is any node at level MaxOpenDepth or deeper. That means nodes at levels 0 through MaxOpenDepth−1 open, and the deepest visible children sit at level MaxOpenDepth.

The "*" key in QTreeView expands everything below the current node, which would bring the crash back. OutlineWidget therefore overrides keyPressEvent. It counts the current item's level and calls expandRecursively with depth MaxOpenDepth−1−level only when level < MaxOpenDepth, and it accepts the key in both cases. The header comments for populateTree and the constant need to describe the limit.

Separately, openTreeFile reads the whole file before calling ClearTree, so the old texts and the new text buffer exist together. I'll give readTreeFile(path) an optional beforeTexts callback. It runs once, after the file has been opened and its records parsed through the window and before the whole-text read. On the fallback path it runs just before the buffered parse. It never runs when opening fails, so a bad path still leaves the outline untouched. The window passes ClearTree.

Tests should check the following. A chain deeper than MaxOpenDepth loads without crashing, nodes below the limit are expanded, and the node at the limit is collapsed. A shallow file still ends fully expanded. "*" stops at the limit. beforeTexts is called exactly once on success and never for a missing file or a directory.